There is no way to turn a native tolmek file into Apache Parquet through the C API, so data stays locked in the native format. Callers embedding the library want to convert a native file into a Parquet file that standard tools can read, without anything printed to the console.

The C header already exposes read-side entry points over a native file path, such as tolmek_column_sum and tolmek_query_sql, plus a bulk conversion and DAT import section, but nothing writes Parquet. I'll declare an exported function that takes the native path and the Parquet output path. It returns int64_t to match the header's other integer-returning calls, with 1 for success and negative codes that tell the caller which input failed: -1 for a bad first text, -2 for a bad second text, -3 when the conversion itself fails. Distinct codes are more useful than one failure value, because C callers otherwise can't tell a bad argument from a failed write.

I'll keep one Parquet row group per native row group instead of regrouping, so the layout follows the source directly. Pages are Snappy-compressed. The function must print nothing, since it is a library call. The implementation behind the declaration also has to be written, and probably any bindings or export lists that mirror the header. Tests should cover each return code: a null or invalid first text, an invalid second text, a missing or unreadable native file returning -3, and a successful round trip where the Parquet row-group count equals the native one and the values read back unchanged.